The batch command-line tool has two problems. It decides that a run failed by checking several raw signals from the analysis driver: the returned integer, whether the UI stopped at a check, and whether the result's frequency list is empty. Also, if anything other than out-of-memory or a filesystem error is thrown, the process terminates with no message. Any failed run should print a message on stderr and exit with status 1. The tool should also follow the renamed analysis entry point and the new header locations.

Right now `run` calls `fsvMain` with a bare 1 or 0 for the domain. It treats the run as failed when `p <= 0`, when `ui.stoppedAtCheck()` is true, or when `result.Mfreq.empty()`. The only catches are `std::bad_alloc` and `std::filesystem::filesystem_error`. That means a broken precondition, a `NoCommonRangeError` that the analysis rethrows, or an exception from some library escapes `run`, and the process dies. That breaks the documented exit contract: 0 on success, 1 on a data or write error with a message, 2 on a usage error.

The driver is now `runAnalysisSession`. It takes a `Domain` enum and returns a `SessionOutcome`. I'll map `options.domain == "time"` to `Domain::Time` and any other value to `Domain::Frequency`, then return 1 whenever the outcome isn't `SessionOutcome::Finished`. That puts the judgement of "did the session complete" in the driver, so the batch tool stops re-deriving it from UI state and result fields. I still call `queue->finish()` before checking the outcome, so pending pictures get flushed either way. I'm assuming `Finished` covers the cases the old triple check caught, like the user stopping at a check or an empty result; that's worth confirming in the driver.

For exceptions I'll widen the filesystem catch to `std::exception`. This still handles `filesystem_error` with the same message, and `bad_alloc` keeps its own clause ahead of it. The include paths move to `analysis/`, `render/`, `figures/` and `base/`. A test should check that a cancelled or failed session gives status 1, and that a thrown non-filesystem exception gives status 1 with a prefixed message on stderr instead of aborting.